When the program ends, it deletes every document it handed to the word processor, even ones the word processor has not finished reading. If the program is closed quickly after an export, the word processor can find its document gone. A document should be removed at exit only once the word processor has read it. Unread documents should stay, and a later start should clear out leftovers once they are old enough.

Right now App::Close calls fw::WordApplication::removeDocuments, and that deletes everything this run wrote into its documents folders, whether read or not. The word processor runs as a separate process and opens its file later. A quick close therefore races it. The folder side is moving to an inotify watch that follows opens, closes and reads per document. A document that looks incompletely read, or that hit an event overflow, is kept. Anything kept has to be cleaned up somewhere else, and the natural place is the next start. I considered waiting at exit until the reader finishes, but the word processor may never read the file, and the exit should not hang on that.

In App::Open I call removeLeftDocuments only on the branch where this instance is the one that keeps running. The duplicate instance quits, and it must not touch files the running instance still owns. I also rewrite the comment in Close so it says what removal now does. Tests should pin down several cases: a document that was read goes at close; an unread or partly read one stays and arrives whole; a busy event loop still decides correctly; and the next start removes only old leftovers.